FormatInserts copies every insert string into a fresh container on each call just so it can index into them. That is wasted allocation and copying on a formatting path that can run often. Substitution should produce the same output without duplicating the inserts.

Right now FormatInserts builds a std::vector<std::string> from the initializer_list. That copies every insert string before the text is scanned. The vector is only used for indexing and a bounds check against values.size(), so the copies do nothing useful. An initializer_list already keeps its elements in contiguous storage that stays alive for the whole call. I can take inserts.begin() as a const std::string pointer, index through it directly, and check the bound against inserts.size().

The bound check stays the same: an index at or past the count still appends nothing, and an empty list still emits nothing for any placeholder. Once the vector is gone, the <vector> include has no remaining use in the code I'm touching, so I'll drop it. I still need to check that nothing else in the file relies on it. A test should cover each placeholder mapping to the correct insert, an out-of-range index producing nothing, and an empty insert list.